The benchmark harness cannot run against an engine that requires an API key. It sends every request, including the vision compatibility probe, with no credentials, so such an engine refuses the whole run. The harness should take the key from the environment: BENCH_API_KEY first, falling back to OPENAI_API_KEY, with an empty value counting as unset. It should then send that key with every request. If the chosen key holds a line break or another control character, the run should stop before any traffic with a usage error that names the variable and never prints the key.

Right now `run` builds the HTTP client and goes straight to either `probe_mode` or the normal run, and nothing gives the client a credential. Every request leaves with only host and content type set. Engines behind an API key, such as an OpenAI-compatible server or the simulator started with a key, answer 401 to all of it. The client side is gaining `generator::set_api_key`, which stores a bearer value that each exchange then attaches. What this file needs is the choice of key and a call into that setter before the first request.

I split the choice into a pure function, `choose_api_key`, which takes the two variables as optional string views. That lets unit tests cover precedence and rejection without touching the real environment. A small `use_api_key` wrapper does the `getenv` calls and hands the result to the client. BENCH_API_KEY wins because it is specific to this tool. OPENAI_API_KEY is the conventional fallback, so people who already export it need no extra step. An empty value is skipped as though unset, so exporting an empty BENCH_API_KEY does not hide a real OPENAI_API_KEY. When neither variable is set, the result is an empty optional and the client is left as it is.

Keys copied from files often keep a trailing newline. Sent as is, that would cut the header short. Trimming would guess what the user meant, so I refuse any byte below 0x20 and DEL instead. A space is not a control character, so it passes through. The error is a Usage error that names the offending variable and deliberately leaves the key out of the message, because it ends up on stderr. I return the first non-empty variable's verdict without also checking the second. That means a bad BENCH_API_KEY is reported even when OPENAI_API_KEY is clean, which matches the precedence rule.

Placement matters. In `probe_mode` the key is set after the engine-evidence check and before `run_probe`. In `run` it goes right after the probe branch and before the records file is opened, so a bad key stops the run before any traffic. `<utility>` comes in for `std::pair` and `std::move`. The header gains the declaration, and the test harness must unset both variables unless a test sets them, so an ambient key on a developer machine cannot leak in.

Tests should cover these cases. With neither variable set, the result is no key. BENCH_API_KEY beats OPENAI_API_KEY. An empty BENCH_API_KEY falls through to OPENAI_API_KEY. A key with a newline, a tab or DEL gives a usage error that names the right variable and does not contain the key. End to end, a run against the simulator started with a key should succeed when the matching variable is set and fail without it, both for a normal run and for the vision probe.